The relay only speaks its own TCP protocol, so people with just a web browser cannot join the chat room. The relay should also be able to serve the chat page on a chosen address and port and let browsers into the same room, so they see the same messages in the same order as the TCP clients. A browser that falls behind must not drop messages for others. When the socket is handed over by the service manager, the start line should be able to carry a short explanatory note.

Today RelayService owns the socks::CWS_TCP_S server, the ConsoleOutput and an optional sink for diverted texts. It announces itself with one "relaying on address:port" line, and setReadingPaused is the only thing that holds the clients back. I plan to add serveWeb(address, port), which creates a WebRelay. A browser's message is one text, the same as one frame's payload, so I forward the web relay's textArrived into relayText(0, text) and it joins the existing ordering. Because announce prints the start line, serveWeb has to run before start or adopt, and announce then adds the page's line after the relay's line. If the web port fails, I print the reason, and for a port below 1024 the privilege hint, in English, reset the WebRelay and return false. The destructor closes the browsers as well.

Pausing now has two causes: the sink being full and browsers lagging. One flag would let one cause undo the other, so I keep sinkFull and browsersBehind separately and compute the pause in applyReadingPause. Reading goes on only when neither flag is set. adopt takes an optional note, shown in brackets on the start line. Tests should pin down the page and its policy, refusal of other requests, one message order for browsers and TCP clients, closing only the offending browser on oversized or binary messages, and dropping a browser that stops reading or never answers pings.